After a follower loses its database connection and reconnects, it checks the records it holds against the collection's table so that rows deleted while it was cut off are dropped. On a large collection this check runs from start to finish before the listener does anything else, so new enrolments from other processes stop reaching the follower for the whole check. Staleness can grow far beyond the usual polling interval. The check should still find every row removed while disconnected, but newly enrolled rows must keep arriving while it runs, and the follower must not reload the collection.

Today `reconcileRemovals` does the whole comparison in one call. It takes the UUIDs the matcher holds through `uuidsFromListener`, sorts those strings, and then loops over the table `RECONCILE_BATCH` rows at a time. It releases `storeMutex` between batches, but unless it is stopped, a batch query fails or the connection or collection changes, it does not return to `waitOnNotification` until the last batch is read and `applyFromListener` has dropped the missing records. Writers can use the connection between batches, but the listener cannot read new rows. The existing comment on `RECONCILE_BATCH` only promises that writers get the connection back. Sorting a large vector of strings also holds the round up before the first query is even sent.

I want to turn the comparison into a series of steps, one per listener turn. The first step takes the snapshot. Each later step compares one batch. The last step, the one whose batch comes back short, drops what was not found. The state has to live in a member that only the listener thread touches. It holds whether a comparison is running, the collection it belongs to, the held UUIDs, a found flag for each, and the last id read. `reconcileRemovals` gains an out flag `more`, and the loop keeps a `reconcileWaiting` flag next to `moreWaiting` and `rowsWaiting`, so the next turn starts at once instead of waiting for activity. Splitting work across turns this way fits the loop's existing pattern better than running the comparison on a separate thread, which would compete for `connection` under the same mutex. For the lookup I plan to sort (hash, index) pairs instead of the strings. Lookup then scans the run of equal hashes and compares the real strings, so a hash collision cannot mark the wrong entry as stored.

The decision to reconcile has to move as well. At present it is set only inside the branch that reads rows, and only when `!rowsWaiting`. Now it should be set at the end of the locked section whenever `follow.reconcile` is set or a comparison is running, unless `follow.replaced` is set. Each call checks the state under `storeMutex`. If the collection is no longer current (table empty, follow position on another table, or replaced), the state is reset and nothing is dropped, because a fresh load covers those removals. A restart of the follow position must also void a comparison begun earlier, since the held records may have been read again. So `startFollowingLocked` bumps a `followGeneration` counter, and the state records the generation it began under. A new `follow.reconcile`, from yet another replaced connection, starts the comparison over with a new snapshot.

For failures, the old code set `follow.reconcile` again and restarted from scratch on the next round. Now a failed batch query logs at debug level and is retried from the same `after` id on the next turn. A broken connection is replaced by the next round, which raises `follow.reconcile` and so restarts the comparison. A missing connection is treated the same way as a broken one.

Correctness across steps depends on two facts. Rows enrolled after the snapshot are not in `held`, so they can never be taken for removed. Rows removed after the snapshot arrive as notices on the session the comparison began on. Once the comparison finishes, the snapshot of a large collection is worth giving back to the system, so I call `malloc_trim(0)`; whether `<malloc.h>` is already included still needs a look. The header needs `<utility>` for the pair.

The test should use more rows than one batch, about 45000, so the comparison spans several turns. While the follower is cut off, it should delete rows at both ends of the table, by min and max id. During the comparison it should enrol new rows and remove bulk rows from either end. It should then check that the follower converges, logs the removal line, finds a record enrolled during the comparison, and loaded only once.